Each computation reopens every table it reads (Climate and the others) from scratch, even when nothing in the database has changed since the last run. The tables should stay open between computations and be reopened only when the data or the database file changes. Results must stay correct when another program writes to the file.

Today readStation and the other readers build a local Table, and openNearest sets the index, opens the table and then seeks the nearest key. So every call pays for a fresh open. I want Calculation to own a cache of open tables, keyed by name and index, in a map of unique_ptr<Table>. Opening moves into a table() helper that reports failure through fail(). openNearest then shrinks to seekNearest, which takes a Table pointer and only positions it and warns. Because Calculation now holds unique_ptrs to a type that is only forward-declared, the destructor has to be declared in the header and defined where Table is complete. Copying also has to be deleted.

The hard part is staleness. Rows written on another connection show up as a change in SQLite's PRAGMA data_version. So checkOpenTables drops the cache when the file name or that version differs, or when the version read fails and comes back as -1. Writes made by this program are meant to mark the open tables stale by themselves; I still need to confirm that Table does this. Tests should cover reuse when nothing changed, reopening after an outside write, reopening after switching files, and the not-found warnings.